Our HTTP server sends every streamed body with chunked transfer coding, whatever HTTP version the client spoke. An HTTP/1.0 client does not understand chunks, so it sees chunk-size lines and the closing empty chunk mixed into the body. The client's HTTP version has to decide the framing. An HTTP/1.0 client should get the bare bytes of a streamed body, ended by closing the connection, and a failure half-way through should still reach it as a failure. An HTTP/1.0 client that keeps its connection open should be told so in the response.

Today `response_head(response, keep_alive)` looks only at the answer and the keep-alive decision. A streamed response always gets `transfer-encoding: chunked`. A whole body gets `content-length`. `connection: close` goes out only when keep-alive is off. In the session, `pump_body` frames each batch with `chunk_size_line(total)` and `kChunkEnd` and finishes with `kLastChunk`. Nothing uses the request's HTTP version, so an HTTP/1.0 client receives chunk framing it cannot parse. That is the cause of the bug.

I'll give the head function the client version as a third argument. For a streamed body to a 1.1 client nothing changes. For a 1.0 client there is no transfer coding, so the body can only end at the close. That forces keep-alive off inside the head function, so `connection: close` is written even when the client asked for keep-alive. There is a second gap: a 1.0 client has persistent connections only by explicit request, so when we do keep one open (a whole body with keep-alive) the head must say `connection: keep-alive`. For 1.1 that stays implicit. The status line stays `HTTP/1.1`, which is allowed.

I don't want the version checks spread through the session's pump code. So the framing decisions live beside `response_head`. `chunked_stream(client)` says whether chunks are used. `stream_batch_head`, `stream_batch_tail` and `stream_end` return the chunk pieces, or empty strings for 1.0. `pump_body` then builds the same buffer list in both cases, with empty buffers where no framing applies. Branching per version in `pump_body` would also work, but the helpers can be unit-tested on plain strings.

The session has to agree with the head. In `write_response`, when there is a body stream and no chunking, I call `state_.end_after_answer()` before building the head. That way `state_.keep_alive()` is already false, and the connection really does close after the body. Otherwise the head would say close while the session stayed in keep-alive. Failure is the harder edge case. With chunks, a body without its last chunk signals the error. For 1.0, an orderly close looks exactly like a complete body. So `close` takes a `reset` flag. When it is set, I set a zero linger time instead of calling `shutdown`, so that the socket close sends a reset. The kFailed branch passes `!chunked_stream(client_)`. HEAD requests already cancel the stream, and they still get the head alone.

Where `client_` comes from needs checking: the session has to record the request's version when it parses the request. Every other caller of `response_head` must pass a version too. Whether a default argument is wanted still needs a look.

The unit tests should pin the head for 1.0 across the four cases: streamed or whole body, with keep-alive or without. The streamed ones should show `connection: close` even when keep-alive was asked, and the kept-alive whole body should show `connection: keep-alive`. They should also check that 1.1 heads keep their old form. A framing test should run several batches through the helpers, one longer than 255 bytes so the hex size has three digits (12c for 300). It should expect proper chunks ended by `0\r\n\r\n` for 1.1, and the plain concatenated bytes for 1.0. Server tests on a real socket should cover an orderly close after the full data, a reset on failure for 1.0, and a missing last chunk for 1.1.